The graph window displays a curves document, but its editing and printing commands are incomplete or not covered. Deleting curves, editing the document's comment in Properties, choosing which curves to show, and printing a page all need to work the way users of the old tool expect. A modified window must ask before it closes. Saving right after a download should behave like an ordinary Save As. Opening a plug's curves should take the same window setup as the other openers. Offscreen tests should cover each of these, including screenshots of the curve selection dialog and a printed page.

Today `openGraphWindow` takes only the document and a parent. Every caller then installs the message prompt with `setPrompt`. `openPlugCurves` takes a bare `UserPrompt &`, and the factory's download path has its own `saveAfterTransfer` helper that opens a file dialog and writes the file. So a frame has no prompt while it is being built. Commands that must refuse an action or ask before closing depend on each caller remembering to call `setPrompt` afterwards. The link context is also held only by the factory. I want the frame to get everything it needs at construction, so I am bundling the prompt, the link context and one more pointer into a `GraphEnvironment`. `openGraphWindow` and `openPlugCurves` will take it. The factory builds it in one place, `environment()`. In this test file, the plug test builds `{&prompt, {}, nullptr}` and passes it to both calls. `openPlugCurves` should only report "Failed to create empty document." when the environment actually has a prompt.

With the prompt in the frame, the download path can call `setModified(true)` and then the frame's own `saveAs()`. That removes the duplicated dialog-and-save code. A freshly transferred document also counts as unsaved, which seems right.

The commands need behaviour that tests can check. Delete Curves opens a dialog that lists each curve as a tab-separated line beginning with its zero-padded number. If every curve is selected, the window shows "Full deleting not allowed" and the dialog stays open. After a valid choice, the chosen curves leave `file.curves`. The remaining slots are renumbered from channel 0, any curve marker is reset to Off, and the title gets a trailing '*'. When only one curve is left, the command is disabled.

Properties writes the comment. Only the first line reaches `file.comment`, while the plot state keeps every line. The document is then marked modified, so closing asks. Cancel keeps the window open and No closes it without saving.

Curve selection reuses `CChannelSelectDlg`, but through a layout that sets the title "Select curves to be represented", adds column headers over the available list, and drops the title and comment fields. That layout is why the dialog now takes its texts and columns from a `ChannelDialogLayout` instead of fixed strings. I prefer that to a second dialog class, because the scale buttons and the chosen-list logic stay shared.

For the tests, I'm adding a fixture that opens the demo-like document with the recorded prompt and a helper that reads the shown channels from the plot state. The delete test selects all, accepts, checks that the dialog is still visible, then selects item 1. It asserts exactly one message, two curves left with the former third curve's values now second, channels {0, 1}, the marker Off, and the '*' in the title. It then pops a curve and checks the command is disabled.

The properties test sets two comment lines and checks the close prompt's Cancel and No outcomes. The selection test checks the dialog title, the first available line's columns and three selected entries. It saves a screenshot, removes the first selected curve, and expects channels {1, 2}.

For printing, the test draws the page into an 850×1100 image through `drawPrintedPage`. It counts dark pixels in the header band from y 15 to 160, and counts pixels of the second curve's colour from y 200 down. That pins the header above the plot without depending on exact layout.